The browser-program test that checks the folder saved at closing brings the next start back there is disabled because its second start sometimes fails. When it fails, it reports only "(failed)", so nobody can tell whether the program never showed a window, never ended after its window was closed, or ended badly. The test should run reliably again and be switched back on. Failures should say what actually went wrong, including the program's error output. It should also cover the special saved locations "Computer" and "Desktop", not just the home folder and a missing path.

The test starts its own Xvfb through VirtualScreen, with the display picked via -displayfd. Then, for each case, RunAndClose opens a WindowCloser xcb connection, launches vantrel, waits for its main window, closes it, and reads FilePath from vantrel.ini. Each case connects and disconnects its own client. Between runs there is a moment when nothing is connected to the server. By default Xvfb resets when its last client leaves, and a client that connects during that reset is refused. That fits the flakiness: the first start is fine, and the second start sometimes races the reset. Either the closer's connection or the program's own connection can be turned away, and the outcome then reads as "(failed)".

The fix I prefer is to pass -noreset to Xvfb so the server never resets over the whole test. Other options are to keep a spare connection open for the test's lifetime, or to retry the connection. A spare connection only hides the reset behind our own timing and adds state. Retrying treats the symptom. -noreset states directly what the test needs, so I'll put the reason in the VirtualScreen comment.

I also want the next failure to explain itself. WindowCloser gets a Connected() check built on xcb_connection_has_error, so RunAndClose can return "(no connection to the X server)" before it starts anything. After the program starts, I split the failure paths. If no window shows, it returns "(showed no window)". If the window was closed but waitForFinished timed out, it kills the program and returns "(did not end after its window was closed)". If the program ended on its own but exitStatus is not NormalExit or exitCode is nonzero, it returns the exit code together with the program's standard error. On a crash the reported code may mean little, but the status check still catches it and the stderr text helps. I still need to check that stderr is readable here, meaning the process channel mode has not merged or forwarded it. All these strings stay in parentheses so they can never be mistaken for a saved folder.

With the cause dealt with, the DISABLED_ prefix and the comment explaining it come off, and the test runs again. It still skips when Xvfb is not installed.

The cases should pin down the round trip for every kind of saved value. An empty setting and a path that no longer exists should both fall back to home, as they do now. The saved values "Computer" and "Desktop" should survive a start and close and come back unchanged. I'm inferring that the browser treats those names as special locations rather than paths, so they need their own coverage. Each case runs under SCOPED_TRACE of the saved value, so a failure names the case, and the new diagnostic string names the cause.